The main window holds the study's site list and graph options as its own fields, and the calculation options sit on the river object. The sites page takes the whole main window and reaches into it for all of this. Because of that, the sites page cannot be built or tested without a full window, and what a study is has no single owner. The study data should have one clear home that the sites page works against. The saved file format and the visible behaviour must not change, and the project tests must keep checking the same things.

Right now the main window keeps the site collection in `Sites` and the graph settings in `GraphOptions`. The calculation options live in `River->Options`. `projectBytes` gathers these three sources to write the header and site list. `readProject` scatters them back the same way. `TSitesPage` is built from a `TGMainFrm&`. `endOpenEdit` reaches into the page to cancel an edit, reset `EditState`, switch off grid edit mode and clear the status. So an edit's lifecycle is split between the window and the page. That is the coupling I want to remove.

I am moving the sites, the calculation options and the graph options into one study object on the window, reached as `Study.Sites`, `Study.Options` and `Study.GraphOptions`. The page becomes `FlowSitesPage`. It takes the study, the document state and a small host for what only the window can provide, such as making a new site. `endOpenEdit` then just asks the page to end its own open edit. I could keep the fields on the window and hand the page a narrower interface onto the window instead. But that leaves the calculation options on the river, and the page would still depend on window layout. One study object is what the save and load code actually deals in, so it is the more honest owner.

Loading needs care. `readProject` clears the sites and appends each `TRiverSite` named "Site %1" by position. After the loop, the study has to tell its listeners that the whole list was replaced. That is why I add `announceSitesReplaced` before `RefreshSiteList`. The list box click also now tells the study which site is selected before running the old click handler, so the study's idea of the current site follows the user. An empty file must still leave zero sites and a selected index of -1. A cancelled New or a cancelled Save As must leave the sites count untouched.

The header layout must not move. The first test writes `Study.Options` through `WriteCalcOptions` and compares that against the 16 bytes at offset 5, after the four-byte magic and the season byte. The intervals are read at offset 21, and the fixed 20 bytes from 25 must still match. If the options stayed on the river but were saved from the study, this test would not catch it, because it compares against the same study options that get written. Season, intervals and seed stay on `River`, and the tests keep reading them there.

The rest is mechanical but wide. This project test file switches its include to the new page header and reads counts, names and options through `Study`. That covers opening a study, refusing a bad file, opening from the command line, the empty study, New during an unposted site, and the cancelled save. The site-grid tests change their `TSitesPage` references to `FlowSitesPage`, and `useGoldenOptions` sets the perimeter and area methods on the study. The number validator moves out of the page into its own header. Other callers of `River->Options`, such as the flow calculation and the options dialog, probably need the same move, and I still need to look at them.

The tests should pin down round-tripping. An opened study shows its one site selected, with the grid tab current and one graph point. `Study.GraphOptions.PointColor` and `ShowLines` must come from the file, not from the first-run settings. Saving back must give identical bytes. A refused file must restore the previous sites, season and seed with `EditState` at 0. The command-line open of a damaged file must leave an untitled window with zero sites.